When a run ends before its renderer starts, for example because the event script is refused or no display can be opened, the driver preload thread may still be inside the graphics driver when the process exits. The driver's own exit handlers free memory that the thread can still be reading. Every exit from main after the preload has started should wait for that thread first.

Today the only thing that waits for a preload thread that is still running at exit is a static JoinAtExit destructor in the preload code. It joins s_thread and closes the GLX display and the display without GLX. The problem is ordering. The driver registers exit handlers of its own while it loads, and those run before any of our static destructors. So a thread still inside the driver at exit can read what those handlers have already freed. The wait has to happen before main returns, not during static destruction.

I am moving that join-and-close logic into a callable function, OVID_StopDriverPreload. It also clears s_result, so a later Finish returns an empty result. It does nothing when no thread is joinable. I expose it through ov_gfx_calls so main can reach it, and I wrap every return after the preload started in a small helper: the script error, the missing display, and OVI_Main's status. The early return for the script error is still worth a look, because the preload probably starts before that point. JoinAtExit stays, now calling the same function, for processes such as tests that never call it. A test should start a plan, stop it, check that it is no longer pending, check that Finish returns an empty result, and check that a second stop is harmless.